When the program offers to restore changes after it ended without saving, each listed document name in the dialog is indented by four spaces. The indentation should go, so the names line up flush left under the opening sentence. The crash-recovery test has to expect the new wording.

CrashRecovery::OfferAbandoned builds the list of documents by putting four spaces in front of Listed(copy) for each abandoned copy. It then joins the names into the "%1" slot of the message, "TV7W ended without saving the changes to:\n\n%1\n\n…". The indentation should no longer appear, so I drop the prefix and append Listed(copy) alone. The message template stays as it is, which means the blank lines around the list still separate it from the surrounding sentences. Indenting inside the template would only reach the first name, so the fix belongs where each entry is built.

AProgramKilledMidEditLosesNothing compares the whole question text exactly, so it has to change with the dialog. The expected string becomes "%1\nuntitled.spc (never saved)", with no leading spaces before the hall path or before the unsaved entry. The test should keep pinning down the full wording, including the "(never saved)" suffix and the closing sentence. That way the exact layout stays fixed. The rest of the test still checks the two restored documents.